The hostile-frame tests still drive the old frame loop: they hand it scripted I/O callbacks, inject keys by poll index, observe state through after-emission and after-frame hooks, build their own retina, and start and stop the model worker by hand. The app now steps frames through a session, with the demo loop layered on top, so these tests no longer match how the program is built. I want them to feed frames one at a time and check each frame's result directly. Every property they currently check must still be checked.

Right now `LiveLoop` owns a `Model` sized from a file-local `programRetina()`, a `FrameLoopState`, a `running` flag and a `ModelWorkerThread`. It starts the worker in its constructor. Its destructor clears the flag and calls `stopModelWorker`. Each test builds a `ScriptedIo` or a hand-written `FrameIo`, calls `runFrameLoop`, and reads state from inside `afterEmission`/`afterFrame` hooks. The loop ends when `readFrame` hands back an empty `cv::Mat` or when the quit key arrives, so every script needs that sentinel. The views test even counts reads so it can return an empty frame after the third one. All of that is plumbing around a loop the app no longer has in this form.

The app now has a session that steps one frame and returns a result, and a separate demo that loops. The other test files already use a shared fixture that builds the demo retina and runs the model in a chosen mode. I'll give this file a small `LiveSession` derived from `TestSession` in `ModelMode::workerThread`. Shutdown (flag cleared, worker joined) should then come from the fixture rather than from this file, though I still need to confirm the fixture does that on destruction. I'm not keeping a hook-based loop for this file alone. Once the tests step frames themselves, the checks that lived inside hooks become ordinary code after each `frame()` call, and the empty-frame sentinels go away.

The centre/scale test needs the most care. Under the old hook, the first emission expected the centre at (320, 240), and `before` was captured at emission time. Now I compute `before` before stepping: the current centre if `centerPlaced`, otherwise the middle of the first usable frame, {320, 240}. Frames that aren't drawn must leave `centerPlaced` false, which keeps the rule that unconvertible frames never place the centre. The reset key used to sit at `script.keys[10]`, which means it was polled after frame index 10. Indices 9 to 11 are the 640×480 frames, so applying `kResetKey` through `applyKey` right after frame 10 keeps the same timing and still recentres on 640×480. The scale must stay `240/32768`, and the drawn count must still equal the frame count minus two.

For the views test, I step each of the three views of `big` and assert each one is drawn. I collect canvas sizes from the result, expect them to be 640×480, 1×800 and 199×201, and still require `big` to equal its pristine copy. The small-frame cases read the centre straight from the result instead of the state. They keep the exact check for cx, and for cy they keep the tolerance of 5 on tall frames and the exact check otherwise. In the clamped-to-minus-one test, I read `retinaScale` from `session.state()` after each of the two frames, and both must be `49/32768`.

`expectShownAtTheirOwnSize` still runs the whole program path, because it is about what gets shown. It moves to `runDemo` with `script.config()` and should still exit on `LoopExit::emptyFrame`. The BGR conversion check follows the rename to `convertToBgr8`. Includes change from `frame_loop.h`, `model_wiring.h` and `scripted_io.h` to `app/demo.h`, `app/session.h` and `session_fixture.h`.

What the tests should pin down hasn't changed: unusable frames never draw and never place the centre, the first usable frame fixes both centre and scale, reset moves the centre but not the scale, the margins hold, views are read but never written, and a centre clamped to -1 is an ordinary position that doesn't reset the scale.